On luma-and-chroma camera formats, the face outlines and labels come out as plain brightness marks: white-ish around a hidden face and grey around a shown one. Only RGB frames get the intended green and orange. The outlines should carry the same colours on every format, including subsampled and packed 4:2:2 ones, right up to their edges.

Today the overlay works out a colour per format. For RGB it puts kObscuredRgb or kVisibleRgb into plane 0's channel order. Otherwise it probably falls back to the fixed luma levels, 235 and 150, picked via holds_rgb. So on YUV frames the chroma is never touched and the outline is grey. I want to draw the box and label once into a frame-sized stroke mask, then lay a per-component colour over each plane. That needs the samples of a plane that a frame rectangle touches. I'll add plane_region next to plane_size. It shifts the origin down and takes the end from plane_size, so a subsampled plane rounds outwards and chroma covers whatever luma covers. I'll also add kComponentKinds, which is probably for sizing a per-Component colour table. Once every format goes through components, holds_rgb has no callers, so I'll drop it.

For edge cases, an odd x or width on a 4:2:0 plane must still include the last partly covered chroma sample. Packed UV/VU chroma shared by a pixel pair should take the colour wherever either pixel is drawn. A test should pin plane_region for odd rectangles on shifted planes. It should also check that an outline on NV12 or YUYV gets non-neutral chroma along its full length.